The drive and folder lists read the mounted volumes, and remember each drive's last directory, through one process-wide store. That store can't be swapped out for tests and is shared by every window. The window should own this per-drive state and get the volume source from the platform, like it does dialogs and desktop.

Today the drive code keeps a static DriveState behind a mutex. It holds a swappable DriveSource, a cached mount list, the last directory per mount point and the start directory. The free functions mountedDriveInfos, mountedDrives, volumeOf and currentDirectoryOf all read from that state. It is a hidden global, and tests change it through a setter. I am replacing it with a Drives object. It is built from a Volumes interface, it records the start directory when it is constructed, and it refreshes its mount points whenever list() is called.

In this header, Platform gains a const Volumes& next to dialogs and desktop. The application supplies it with a QtVolumes member. form1 owns a std::unique_ptr<Drives>, built in its initializer from platform.volumes. Both drive/dir pairs share this one object, because it holds the current directory of each drive. The object has to exist before createControls runs, since the DriveList and DirList constructors now take a Drives&. m_drives is declared after m_platform, so initialization order is fine.

The benchmark and any other place that builds these lists need updating. Tests should check that list() still prepends "/" when it is missing, and that volumeOf works from the mounts cached by the last list() call.